Running Copy As or switching the language from the application menus currently marks the document as modified, as though the figures had changed. The views should still update, but neither command should make the document look unsaved, because both leave nothing that needs saving.

Every application menu item in run_app_item ends in finish(status, "Menu error"). On success, finish calls process_flags and then refresh, and refresh is the callback that updates the views and marks the document modified. Copy As only puts text on the clipboard, and a language change only alters what is shown, yet both reach the same refresh and so dirty the document. The other entry kinds really do change figures, so they should keep calling refresh.

I plan to give the command object a second callback, update_views, that updates the views without marking anything, and to give finish a flag saying whether the result is worth keeping. The flag defaults to true so every other caller of finish behaves as before. run_app_item passes false when entry.kind is copy_as or language. I considered skipping refresh for those kinds, but the views may still need redrawing after a language switch. If the caller leaves update_views unset, nothing is called. The application side then has to wire update_views. The runtime test should count refresh and update_views separately and check that the Copy As trigger goes to update_views.